Some of the hostile-page test cases carry extra per-page boolean flags in their table entries. These flags set certain pages apart from the others: six entries set the second flag, and "pre line scaled to fit" sets the first. That leaves those pages held to looser or different expectations than the rest of the list. I want every hostile page to be described only by its name and its HTML, and to be checked against the same expectations as every other page. A hostile input should not get a quiet exemption in the suite.

Today `hostilePages()` returns a list of `HostilePage` entries built with brace initialisation. Some give just a name and an HTML string. Most add trailing booleans. "nested unclosed", "svg inputs", "colspan", "math rows", "stray end tags" and "templates" pass `false, true`. "pre line scaled to fit" passes `true`. The rest leave these members at their defaults, which are probably false. The flags split the suite into a strict group and a group that is treated differently. I don't want that split any more. Each entry should carry only a name and its markup, and that also makes the table easier to read.

The simplest route is to drop the trailing arguments from every entry rather than flip their values. Flipping them would keep members that no page uses. So I also remove the boolean members from the `HostilePage` definition. That struct probably lives near this function, but I still need to check where it is defined. If the members stayed with default values, a later entry could quietly bring an exemption back. I also need to find the code that runs these pages and reads the flags. It probably branches on them to skip or relax checks, and those branches need to go so that one set of assertions applies to every page. The page contents stay exactly as they are. Only the entries' shape changes, and the line wrapping tidies up where an entry now fits on fewer lines.

The test should pin down that every page in the list, including the six that set the second flag and "pre line scaled to fit", passes the same assertions. If one of them cannot, the test should report that failure instead of hiding it.